Two loader benchmark programs each build the same list of test puzzles by hand. One times the search headless against running it inside the main window. The other times the mask engine against the plain walk. The list holds the sample puzzle, with and without dead space, and three seeded 4x4x4 random cuts, each with and without dead space. Because the list is copied, adding or changing a case in one program can quietly make the two disagree, and their numbers would stop being comparable. Both programs should draw their cases from one shared definition, so they always measure exactly the same puzzles.

Right now the window benchmark declares its own `Case` struct (name, puzzle, deadSpace). In `main` it fills a vector with "sample", "sample, dead space", and then for seeds 1, 2 and 3 a `cutBox` built from a `CutSpec` with that seed, named "4x4x4 / 8 blocks, seed N", plus a ", dead" variant. The mask-engine benchmark has an identical struct and an identical loop, differing only in the local variable name (`spec` versus `cut`). That is pure duplication. The only reason each file includes `solver/RandomCut.h` is to build these cases.

I'll move the struct and the list-building into a shared header, `BenchCases.h`, which exposes a `BenchCase` type and a `loaderBenchCases()` function returning the vector. Each benchmark then binds `const std::vector<BenchCase> cases = loaderBenchCases();` and drops its own struct and its RandomCut include. I'm renaming the type rather than keeping `Case` because the name now lives outside either file, where a bare `Case` is too generic. Here that means `headless`, `inWindow` and the loop variable switch to `BenchCase`. In the other benchmark it means `runCase` and its loop switch too. I prefer a shared header over having one benchmark include the other's source, because both have their own `main` and their own host classes.

The field names `name`, `puzzle` and `deadSpace` have to stay as they are, since the run functions read `c.puzzle` and probably `c.deadSpace` and `c.name`. The order and names of the cases must stay exactly as they are now, so earlier output still lines up row for row. Each case should still get its own freshly built puzzle, as it does today. The build setup probably needs a look so both benchmark targets can find the new header and, if it gets a source file, link it. A quick check is to run both benchmarks with a small `--limit` and compare the case list and fit-test counts against the current output.